When a core file is cut short, for example by a size limit or a full disk, loading it either fails with the vague "failed to load target" or succeeds silently, with the missing memory quietly treated as present. Users should be told plainly that the core is truncated and which memory is lost.

Today the notes walk in notes_read sets only "failed to read notes" when it fails. The caller, vx_target_core, then overwrites that with "failed to load target", so a truncated core looks like any other bad input. On the success path, maps_pass inserts each core-backed area with its full filesz even when the file ends partway through it. The tail may then read as zeros instead of failing.

My plan is for the core target to report a truncated notes segment with a shared, exported message, vx_target_core_truncated, and the offset where the notes end as the detail. The registry leaves that message in place, and fail() is changed to carry the detail through. Because the registry compares by pointer, the constant has to be one object declared in the internal header.

For memory, maps_pass maps only the bytes the file actually holds. An area with nothing held counts as entered, so no file fills it in. After a successful load, a new function in this header, cut_warn, warns once with the number of missing bytes, the number of segments affected and the first segment cut. Overflow in p_offset + p_filesz has to be caught, and non-ELF cores skipped.

Tests should cover three cases. A core truncated inside its notes should produce the truncated message with its end offset. A core truncated inside a segment should load, warn once, and fail to read past the held bytes. An intact core should give no warning.